Cages with huge or tiny coordinates, such as a cube scaled by 1e150 or 1e300, a prism at 1e300, or a triangle with a corner near -1e300, still come out of the pipeline with zero or NaN normals, and sometimes with normals facing away from the surface. The hostile-cage tests carry these as an open scale fault. The cross-direction samples built for each side should give the same values at any overall scale that the doubles can hold. The surface and its normals should then match the unit-size cage, and these cages should pass without a fault.

In MakeQz0, each of the four cross samples is built from raw values. It reads e, h and c from line.Pos on f.R0, f.S1 and dz, and takes the cross vector v straight from Pnt[4 + i]. It then forms d = h*v.X() + v.Y()*e and measures d against sqrt(e*e + h*h)*v.Length(). At coordinates near 1e300, e*e and h*v.X() overflow to infinity. At 1e-300 they underflow to zero. The flatness tests then misjudge, or e/d*(…) becomes inf/inf, and the sample turns NaN or 0. That damage probably reaches the normals the scale-fault cages report.

The sample q is dimensionless, a ratio of lengths. Multiplying every length by one common factor leaves it unchanged. So I mean to pick one power of two per side and apply it with std::scalbn to e, h, c, all three components of v, and the legSize bound. Scaling by a power of two is exact short of overflow or subnormals, so q rounds exactly as it would in unlimited range. Both flatness tests stay consistent. isFlatE has one factor of the scale on each side. isFlatD has two factors on each side, because d and sqrt(e*e+h*h)*v.Length() are both products of two lengths.

The code already offers a per-vector route in VemoVecOp::ScaledToUnit, but that does not fit here. Scaling e, h, c and v each to their own unit would change the ratios that make up q. The factor has to be shared, so I take it from the largest coordinate over all of Pnt, the side's points and cross vectors. The line data in f.R0, f.S1 and dz is probably of the same magnitude as those points, but I should confirm that in Info1. I will add a small const helper, declared in the header, that returns the exponent.

I do not want to disturb ordinary cages. The helper returns 0 whenever the largest coordinate lies strictly between 1e-50 and 1e50. Products of two such lengths then stay within about 1e-100 to 1e100, so existing results stay bit for bit the same. Outside that band it returns -ilogb(m), which brings the largest coordinate to [1, 2). The edge cases are m == 0 and a non-finite m. For those the helper returns 0 and leaves the existing checks to handle them, so a degenerate side still gives 0 and not a new NaN. Coordinates far below the maximum may lose low bits or go subnormal after scaling down. That is negligible against the lengths that decide q.

Other places form the same kind of products and need the same care. VemoVecOp has to expose its plain-range test and the unit scaling so callers such as IsFoldedFan can scale the legs before a sign-only cross product. Edge and inner normals in the subdivision code should go through relative-cross helpers rather than Cross divided by a product of Lengths.

For tests, the 1e150 and 1e300 QuadCube and Prism cages, and a 1e300 QuadTorus, should pass with no fault. A plain triangle with a corner at -1e300 should get normals pointing the right way. The HugeCornerTriangle sliver has long sides that are parallel to within its tiny width. At every level its normals should be finite, and each one should be either zero or the plane's own +y, with at least one nonzero.